When another window, such as the tuning window, stores a value into the unit's EEPROM, the program's saved copies of the unit's memory are not updated. These are the start-up read's half files and the service viewer's image. Later, the viewer writes a whole word and puts the stale neighbouring byte back into the unit, undoing the earlier store. Every accepted EEPROM write should keep those copies current.

Today the viewer writes the unit's memory in whole words and takes the byte beside the edited cell from its image file. That image is made from the connection read's half files. Only the viewer patches its own image, so a write sent by any other operation leaves both copies holding old bytes. The viewer then sends one of those old bytes back. Patching each caller would miss future writers. The link already sees every "I"/"S" reply, so I'll hang one hook there and have it fire on an OK reply to the matching request. It reports the first address and the hex digits from the last request, and only when the digit count matches the byte count. It has to fire before the continuation runs, because the continuation may send the next frame over the last request.

In AppContext I'll route the call by address. From IndirizzoBloccoInterno on, it patches the internal half file, offset from that block; below that, it patches the external half from 0. In both cases it also patches the viewer's whole image. The image-file helpers need new patch functions. A missing file is simply skipped, since it gets made from the unit when it is needed, and a write outside the file or with non-hex digits writes nothing. The test should store an over-rev threshold through the tuning window, then edit the neighbouring byte in the viewer. It should assert that the word sent keeps the stored byte, and that the internal half file now holds it.